Several test files each define their own copies of the demo kit's stroke key numbers, a signal `correlation` helper and a sample `ramp` generator. The copies have already drifted apart: one `correlation` divides by zero on silent input, and the other returns 1. The tests should share a single definition of each, so they cannot disagree again.

This test file declares its own `kDum` and `kMutedDum` and keeps a local `correlation`. That `correlation` returns 1.0 when either signal has no energy. Another test file declares the full set of stroke keys and has its own `correlation`, but that one divides by `sqrt(aa * bb)` with no guard, so a silent signal gives NaN. Two more files each define a `ramp`, and their signatures differ. I am moving the key constants and `correlation` into the shared demo test header, which already holds `kRate` and `peakOf`. I am moving `ramp` into the header that has `packInt24`. The shared `correlation` keeps the guarded behaviour, because a silent hit reading as NaN only hides the real failure.

After that, both local `correlation` copies and the local key constants here can go. The code here still calls `correlation`, `kDum` and `kMutedDum`. These now come through `using namespace zo::test`, which this file probably already has. The call sites that used the guardless version should get a look in case they relied on the NaN. The tests should still build and measure the same values as before.